The service's entry point reports failures in several unrelated ways. Some calls return an error string that is empty on success. Some throw a Boost system error that has to be caught. Option parsing returns variants holding help, options or a message. Publishing returns lines together with a separate error text. The rest of the code already reports failures through the project's Outcome type. The entry point and the pieces it calls should report failures the same way, so that each path is easy to read and handled alike. Exit codes and message wording should stay as they are.

Today `main` and its helpers each handle failure their own way. `store.Start()` hands back a string that I test for emptiness. `StartMetrics` returns a string as well, and it gets a boost system_error from the `MetricsServer` constructor inside a try/catch. `Serve` builds the `Listener` in a `std::optional` only so that it can catch a throwing constructor. `ParseOptions` and `ParsePublishOptions` return variants that the caller unpacks with `holds_alternative` and `get_if`. `Publish` returns a struct whose `error` string is empty on success. `ParseHostPort` returns an optional with no reason attached. Meanwhile `reader.Next()` and `ReadSeasonText` already return `Outcome`, so the project has a standard form and this file mixes it with five others.

I want every step that can fail to return `Outcome`. The two parsers become `Outcome<std::optional<...>>`: a failure is a bad argument, an empty optional means help was asked for, and a value means go ahead. That matches the shape `reader.Next()` already uses. `Publish` becomes `Outcome<std::vector<std::string>>`. `ParseHostPort` returns `Outcome<HostPort>` and carries its own "is no ADDRESS:PORT" text, so the `--metrics` setter can pass that message on instead of writing it again. `StartMetrics` becomes `Outcome<void>` and wraps its texts in `Fail`.

For the listeners I could have kept the try/catch and only converted the exception into an `Outcome`. But that leaves throwing constructors, and the `std::optional<Listener>` exists only to get around them. So I split construction from binding. `Listener` and `MetricsServer` get constructors that do not bind, plus a `Listen(endpoint)` that returns `Outcome<void>`. The listener can then be a plain local, and the stop handler and `Start` call it directly. Those class changes live in other files and need doing alongside this one. In `StartMetrics`, a failed `Listen` leaves a constructed but unbound server, so I reset the optional. Otherwise the shutdown handler's `if (metrics)` would call `Stop` on a server that never listened.

Exit behaviour must hold. For both commands, help prints the usage to stdout and exits 0, and a bad argument prints the message and the usage to stderr and exits 2. For publish, a refusal prints the failure plus "nothing published; the manifest stays as it was" and exits 1. I test `!parsed` before `!*parsed`, because dereferencing a failed outcome is wrong. One visible difference: the per-league lines used to print even on a refused publish, and now they print only on success. The reasons a league file is refused, including its listed problems, now travel in the failure message itself, so nothing about the cause is lost. In `PreviousCounts` and `CheckLeague`, a missing file is now told apart by the failure's kind rather than a `missing` flag. That still needs to behave the same as before.

The `--metrics` address check keeps its own "no IP address and port" text even though `ParseHostPort` now explains itself. It still has to cover a host that `make_address` rejects, so one message for both cases stays simplest. The check that refuses the public port is unchanged.

Tests should pin down the following. Help and bad options give the right streams and exit codes for both commands. A port already in use gives "cannot listen on BIND:PORT: …" and exit 1. `--metrics` on the served port is refused. A metrics port that cannot be bound reports "cannot listen: …" and exits 1 cleanly. A refused publish prints no league lines and leaves the manifest untouched. A successful publish prints one line per league and then the manifest path.